Any single value change in a data set, whether typed in the grid, posted from an edit, added by the engine or written by a calculation, re-filters and re-sorts every row. On large sets every keystroke and every computed field pays for a full rebuild. After a change, only the row that changed should be re-filtered and moved, and the result must be exactly what a full filter and sort would give. Grid errors are also mishandled. A value that does not fit is refused silently, and other errors can escape from the grid's event handlers. The user should see the error box instead.

Today `Modifier_Valeur`, `Post` and `Ajouter_Ligne` all end in `Rafraichir_Vue`. That calls `Construire_Vue`, which runs `Passe_Le_Filtre` over every row in `FLignes` and then `std::stable_sort`s the result by the sort keys. The comparator returns false on ties, so equal rows stay in load order. If the rebuilt list equals `FVue`, only `Ligne_Changee` is emitted; otherwise the view is replaced under `Garde_Vue`. Filter and sort depend only on a row's own values. When one row changes, it is the only row whose membership or place can change, so rebuilding everything is wasted work.

I will pull key resolution out into `Cles_Tri` and the comparison into `Avant`, which breaks ties on the row index (`A < B`). That makes the order total, and it is the same order `stable_sort` produced, because the unsorted view is in index order. Plain `std::sort` then gives the same view. More importantly, the current view is strictly ordered under `Avant`, so `std::lower_bound` finds the one correct slot for a row. `Replacer_Ligne` copies `FVue`, removes the row if it is present, and inserts it again at the `lower_bound` position only if it passes the filter. I could have compared only the neighbours of the old slot. But the row may enter or leave the filter, and a binary search over the unchanged rows covers every case with the same tie rule the full sort uses.

The tail of `Rafraichir_Vue` becomes `Appliquer_Vue`, which takes the new list plus the row to keep the cursor on and the row that actually changed. If the list is unchanged, it emits `Ligne_Changee` for the changed row, not for the kept one. That also lets me drop the extra emit `Modifier_Valeur` did when the current row differed from the edited one. `Rafraichir_Vue` passes -1 as the modified row when `Aller_Au_Debut` is set, which keeps its old "no repaint" behaviour there.

The edge case is insertion in the middle. `FLignes.insert` shifts the index of every later row, so the indices held in `FVue` go stale and `Replacer_Ligne` cannot be trusted. I will keep the full `Rafraichir_Vue` for that case and use the incremental path only when the row lands at the end. I also widen the end test from `L > size` to `L >= size`. An insert at exactly `size` is an append and shifts nothing. Edits through `Post` and appends through `Ajouter_Ligne` always go through the incremental path.

On the grid side, `setData` currently swallows `Erreur_Telvane` and returns false, so the user gets no feedback. `sort` and the `currentChanged` handler run from the event loop and let exceptions through. I will add a small `Sans_Exception` helper that shows `Erreur_Telvane` messages and `std::exception` text through `Afficher_Erreur`, which needs `common/Dialogues_Unit.h`. The helper returns whether the action succeeded, so `setData` still returns false on failure. `data()` for the display role should not throw while painting either, so there I catch everything and show an empty string. The header needs declarations for the four new private members.

Tests should set up a filter and a descending sort, stand the cursor on one row, and apply a mix of changes: sort-key moves, rows leaving and re-entering the filter, and a change to a field outside the keys. After each change, the view must equal a fresh copy filtered and sorted from scratch, and the cursor must stay on the same row. When a row keeps its position, no `Vue_Changee` should fire and the last `Ligne_Changee` should name that position. The model test should check that a bad value shows exactly one error dialog mentioning the input and that the cell keeps its old text.